In the panels test, the note that keys typed into an open box edit the text and reach no shortcut sits above the click that opens the box, so it seems to describe that click. It should sit with the F10 keystroke it explains.

The test clicks "lblLdB" to open the box and then sends Qt::Key_F10 to "txtLdB". It checks that the remote "lblMemDisplay" caption still reads "M4", which shows the key did not trigger a memory shortcut. Right now the explanation is a standalone comment placed before the Click line. A reader naturally links it to the line directly below it, the click, and not to the keystroke one line further down.

I will turn it into a short trailing comment on the keyClick line, saying the key edits the open box and reaches no shortcut. I am not adding a separate comment above the keystroke, because that would split the click and the key press, which belong together. The calls and assertions stay exactly the same, so the test checks the same behaviour as before. Only the placement and wording of the comment change.